Every lookup of an application service, even just the property store, also asks the application for its module directory, so that work repeats on each call that needs something else. The program folder should be resolved only by callers that actually ask for it, with the same results as today.

When no scope is active, CurrentAppServices falls back to ApplicationServices. That function fills the property store, common util, message service and run mode, and also calls GetModuleDirFile into a MAX_PATH buffer to set programFolder. So AppPropertyStore, and through it AppProperty, pays for a directory lookup whose result it throws away. I want a separate folder accessor and an ApplicationProgramFolder next to the application object. ApplicationServices stops filling the folder. The new function returns empty when there is no application or when GetModuleDirFile does not return 0, matching today's success test. The test-side stub returns empty as well.

The accessor still has to honour a ScopedAppServices override. It reads the innermost scope's programFolder, which needs friend access to services_, and falls back to the application only when no scope is active. Because ApplicationServices no longer carries the folder, any remaining reader of CurrentAppServices().programFolder would silently get an empty string. GetMiscFolder switches over, and I still need to check for other readers. A test should pin down that a scoped folder is returned while the scope lives, and that without a scope the application's value, or empty, is returned.